The size-tools command header still reflects the old codebase's conventions. Its includes use short relative paths that break now that sources are split into core and gui trees. Its method names are capitalised. It depends on the legacy frame list type and takes the resample filter as a bare int. It should follow the project-wide layout and naming conventions, so that it builds with everything else and reads consistently.

Right now this header includes BitmapList, SizeFields and Dialogs by paths relative to a flat source root, like "frames/BitmapList.h". Those headers now live under core, so the includes need the "core/" prefix. The public methods ResetSizeFields, ShowSizeFields, ComputeNewSize, UseActualSize, ResizeShown and ResizeAllFrames are capitalised. Elsewhere the project is moving to lowerCamel names: MainWindow replaces TForm1, initialise replaces FormCreate, and tests call frameDifference. So I rename them to resetSizeFields and the rest, keeping their meaning. The constructor parameter and the store_ member are typed TBitmapListEx, but the main window now owns a FrameStore, so both take FrameStore&.

filter() returns an int taken from the old FilterForSharpness. The resampler side probably now exposes filterForSharpness returning a ResampleFilter, so filter() should return that type rather than cast back to int. Every caller of these methods has to follow the rename: the connects in the .cpp, MainWindow's wiring, and any menu or page hookups. Compiling the whole tree is the real check. The SizeFields tests should keep passing unchanged apart from their include paths.